Every log line passes through the logger's write step, which has to scan the message for characters that would break the line and then scan it again to escape them. Needing a second public helper just to avoid copying clean text is awkward. The wanted outcome is one call that both checks and escapes, copying nothing when the text is already one line, with log output unchanged.

Right now write() calls util::first_unsafe_in_line on the message and, only when that returns something other than npos, calls util::one_line and stores the result in a local string that the message view then points at. But one_line itself starts by calling first_unsafe_in_line, so an unsafe message is scanned twice. For clean text, one_line returns a copy, which is why callers have to guard it. The second public entry point exists only to make this guard possible.

I'll make one_line return std::optional<std::string> and have it give nullopt when nothing needs escaping. Then write() makes a single call and rebinds message to the result only when one is returned. The optional stays alive for the rest of the function, so the view stays valid. first_unsafe_in_line moves into the anonymous namespace, and the header drops it and <cstddef>. Every other caller of one_line still needs checking for the new return type. Tests should cover two cases: clean text gives nullopt, and text containing a newline, DEL or a broken byte comes back escaped as before.